In the library grids, the check-box column cannot be made as narrow as it should be. The header keeps it at the style's default minimum section width, so it takes up more room than its content needs. The column should be allowed to be narrow.

In setupGrid I set the model on the QTableView and then hide the columns whose field appears in the hidden list. I never touch the horizontal header. That means QHeaderView's minimum section size stays at the value taken from the style. Any width I or the user give the check-box column is raised to that minimum, so the column stays wider than a check box.

The fix is to lower the header's minimum section size, to 12, right after the model is set. Widths applied later can then stick. The call has to go on the header, so I need to include QHeaderView. The value applies to every section, not just the check-box column. Other columns probably keep their own widths, but the column setup code still needs a look. A test could set up a grid and check that the check-box column can actually be set to its narrow width.